Solving many right-hand sides against one factored matrix is slower than it should be. The analysis run solves every record against the same factors, one at a time, and each back substitution is a long chain of dependent arithmetic that leaves the processor mostly waiting. I want two right-hand sides solvable together, so a caller holding two records can overlap their work. Every result must match, bit for bit, what solving each system on its own gives, because result files are compared exactly. Error codes for refused or singular factorisations must also behave as before.

Today GaussSolveFactored takes one right-hand side. It copies it into a local b, replays the recorded pivot exchanges and the eliminations flagged in RowEliminated (with their Multiplier values) through UpdateRhsEntry, and then calls SubstituteBackwards on f.Eliminated. Back substitution runs from x(n) down to x(1), and each unknown needs every unknown solved before it. Each row's sum is also a serial chain of adds. The processor gets almost no independent work, and running two records means two such chains one after the other.

The fix I want is to run two chains together. A paired back substitution walks the triangle once and keeps two sums, s1 and s2, side by side. Each row's coefficient a[i][j] is loaded once and used twice, and the two dependency chains fill each other's stalls. I am not going to block the solve over many right-hand sides or reorder the sums, because the promise is the same bits as the single solve. So each system's operations must run in the same order and the same form. To hold the form fixed, I will put the two expressions, the accumulate step and the final (b - s) / diagonal, into small inline helpers that both the single and the pair substitution call. Then a change to one cannot quietly drift from the other, for example by letting the compiler contract one into a fused multiply-add and not the other.

There is also a reason to stop GCC vectorising these loops. A vectorised inner loop reads x(i+1) together with its neighbour in one 16-byte load, right after x(i+1) was stored by itself on the previous row. That load cannot be forwarded from the store, so it stalls on every row. I will wrap both substitution functions in a push_options block that turns off tree vectorisation, guarded so it applies only to GCC and not clang, and explain why in a comment. The summation order does not depend on this, so the results are the same either way.

Replaying the factors on the right-hand side belongs in one place. I will move that loop into an ApplyFactors helper in an anonymous namespace and call it from both the single and the paired entry points. It reads f.n and f.StepsDone. The single solve keeps passing its own n to SubstituteBackwards.

Edge cases: the paired entry copies f.code into code and returns at once if it is nonzero, leaving x1 and x2 untouched, as the single solve does for refused sizes. For n == 1 the single solve probably has its own path. Rather than duplicate it, the pair will call GaussSolveFactored twice, which gives identical results by construction. The outputs must be distinct arrays, since each x(i) written for one system is read back for later rows. I will state that in the header comment. The inputs are copied first, so passing the same rhs twice is harmless.

The real consumer is the fixed-run loop, which needs to read two records, solve them together, and write each result line afterwards. That is why result lines will have to carry their record details separately from the current tables. That work sits outside this file. The test should sweep many seeds with n from 1 to 31 and various fill patterns, including singular ones. It should solve each right-hand side singly and as a pair, with one of them containing exact zeros and large magnitudes, and compare the codes and then the outputs with memcmp. It should also require that a good share of the cases actually solve, so the comparison is not run only on failures.